Wrapping of long lines is inconsistent across the sources. Some calls and raw-string assignments are broken mid-argument list, while others overflow the usual width. The main case here is the screenshot tool's CreateFileW call and the locked-host layout string. The code should match what the project's formatter produces, so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In WindowLayouts the CreateFileW call is split after the flags argument, leaving a lone nullptr on the next line. In Shoot the host.layout assignment starts the LR raw string on the same line as the assignment. The formatter wants something else in both places. For CreateFileW, the whole argument list fits on one line once it moves below the variable name. For the raw string, it goes on its own indented line after the "=". The raw string's contents must stay byte-for-byte the same, because the XML inside is parsed at runtime. Only the position of the opening LR( may move.

I'm not editing by hand. Other files have the same drift, such as aligned trailing comments, packed test tables, and `requires(T & t)`, so I'll run the formatter over the tree and accept its output as a whole. That way one pass makes everything consistent, instead of me second-guessing each wrap. Nothing in behaviour changes. The existing tests should pass unchanged, and the one thing worth checking is a formatting check in CI, if one exists.